The unit indicators above selected and hovered units are sized by each unit's projected radius alone. Close to the camera, neighbouring units' energy bars grow so wide that they merge into one band. Far away, they shrink until they can't be read. The bars' drawn width should stay within sensible limits relative to the screen width, whatever the zoom, distance or window shape.

Right now render computes k = zoom * radius / p.z and uses size = k * config_.scale directly as the scale for every indicator model. Nothing bounds it, so the bar width follows perspective without limit. To clamp the width as a fraction of the screen, I need to convert size to screen widths. The bar is placed at scale 4 × size, so its field width is 4 × size × the model's width. The overlay camera shows a field 6 units high, and its width follows the aspect ratio. I'll measure the energy model's x extent once from its bounds and cache it in a new member, model_width_. If there is no energy model or its bounds are empty, I fall back to 2 units. I read the aspect from the renderer on every frame, because a resized window changes it, and fall back to 4:3 when the height is zero.

I clamp size × per_size between 2 % and 12 % of the screen width and divide back by per_size. I skip the clamp when either value isn't positive. The lift keeps the unclamped k, so the block still sits above the unit. A test should pin down that very near and very far units produce bars at the two limits, and that the limits still hold after the aspect ratio changes.